When another program keeps writing to the same SQLite database in a steady stream of short transactions, our statements that need a lock often fail as busy once the full timeout runs out. Between those writes there are brief gaps when the lock is free, but we don't get it in time. Statements should still wait up to the configured busy timeout, and they should take one of those short gaps instead of giving up.

Right now open() calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout passes its value straight through the same way. SQLite's built-in handler backs off and sleeps for up to 100 ms between attempts. When another process is writing steadily, the lock is free only for short moments between its transactions. A retry that sleeps tens of milliseconds keeps missing those moments until the timeout is used up. So the cause is how often we try, not how long we wait overall.

I'll register a custom busy handler with sqlite3_busy_handler that keeps `this` as its context. It sleeps 1 ms for the first ten attempts and 2 ms after that. It records the start time on attempt 0 from steady_clock, and gives up once the elapsed time reaches m_busyTimeoutMs. The timeout becomes a member, initialized to kDefaultBusyTimeoutMs and clamped to zero or more. open() sets the connection up through setBusyTimeout, so both paths behave the same. Keeping the timeout in milliseconds means the caller-facing meaning stays the same.

One catch is that close() says queries may outlive the object and keep the connection alive, so a handler pointing at `this` could later be called on a dead object. Before sqlite3_close_v2, I switch back to sqlite3_busy_timeout with the stored value, which also removes our handler. A zero timeout should still return 0 on the first call. Tests should check that a statement gets the lock while a competing connection keeps committing short writes with small gaps. They should also check that it still fails around the timeout when the lock is never released, and that a query used after close() doesn't touch the freed object.